When EXEC is unset, or no private data path can be found, the program quits silently with exit code 0. Users cannot tell why nothing ran. It should still end with 0, since the environment expects that, but it should say on standard error why it stopped.

Today Start_Corbel_Run reads EXEC and returns 0 at once if it is missing. Otherwise it asks CurOb_Privat_Datapath and returns 0 if that gives nothing. Neither path prints anything, so a user who forgets to set up the installation folder sees the program end doing nothing. Both cases mean "no installation folder", so I fold them into one check. I only call CurOb_Privat_Datapath when exec is set, to keep the earlier order. In the shared failure branch I report through Tell_File_Problem, naming EXEC as not set and saying the program ends without processing. The exit code stays 0, and a comment records why.

The message names EXEC even when only the private path is missing. That fits the existing test setup, where both variables are removed. Tell_File_Problem probably writes to standard error, but I still need to check that. The test should loop over a refresh run and a plain run without EXEC and ZAV_PRIVAT_DATAPATH. It should assert exit code 0 and that stderr contains "EXEC ist nicht gesetzt".